When the age check stops the protocol, the command-line protocol export still writes a partial PDF or PNG and exits 0. A direct print job still goes out with the pages drawn so far. The save dialog always offers "protokol.pdf". An incomplete protocol should produce no output and a failing exit. The dialog should offer a name built from the examinee's surname, first name and date of examination.

Right now Tisk_IKSA returns void and so does ReportComposer::Rozbal_data_IKSA. drawPage3 already reports false when the age check stops page 3, but that result is thrown away. So composeProtocol cannot tell a finished protocol from a stopped one, and it always writes. I'll have Rozbal_data_IKSA and Tisk_IKSA return the completion flag. Table3 is still stored and the age message is still shown either way. composeProtocol then returns exit code 1 and writes nothing when the protocol is incomplete. On an exception, the composer should call abortDoc rather than endDoc, so the printer never receives a half document. Tests should check that an aborted job closes the printer target with nothing finished and nothing printed.

For the file name I'll add protocolPdfFileName next to Tisk_IKSA. It is free-standing and works on the record alone, so it is easy to test. It takes PRIJM, JMENO and DATUM and keeps letters, digits, "-" and "." in each. Any other run of characters collapses to a single "_". It strips a leading ".", "-" or "_" and any trailing "_", so the name is never hidden or read as an option. Empty parts are skipped, and it falls back to "protokol.pdf" when nothing is left. Button3Click hands the name to TForm2, and askSavePath offers it.